Our plug-in's X11 window takes key presses and releases all the time. X gives a key to the deepest window under the pointer that selects keys, inside the focused window. So whenever the pointer rests over the editor, it keeps keys like Space (a host's transport) from the host's window around it. Keys over the panel should be the host's unless one of our text fields is editing. While a field edits, typing should reach it wherever the pointer is. However the edit ends, by Return, by Escape or by the host taking the focus, keys should go back to the host.

The window selects KEY_PRESS and KEY_RELEASE in its fixed event mask, so it always takes keys. It also has a setKeyboardFocus path that takes the input focus while a text field edits and gives it back afterwards. The fix is to take keys out of the permanent mask and select them only while setKeyboardFocus is wanted, then drop them again when it is not. In the window code I order things so that keys are selected before the focus request, which means nothing typed between the two requests is lost. When a field edits, taking the focus matters because X only routes keys to the window under the pointer while the pointer is inside the focus window. With the focus ours, typing reaches the field even with the pointer over the host's area.

To check all this from the test host side, I need helpers on the test host struct. The first is focusWithKeys. It adds key events to whatever mask this connection already selects on the host's window, so other interest isn't clobbered, and it gives that window the input focus the way a host would. The second is keyEventsSelected, which reads all_event_masks and not your_event_mask. Our window's mask lives on a different connection, so only the server's union says whether any client takes keys on it. The third is heardKeys. It drains the event queue, counting presses and releases whose event window is the one asked about, and it discards everything else so later calls start clean. It relies on the server sending XTest-caused events before the reply to a later request, so after key() they are already queued and no wait is needed. The last is inputFocus, which simply reads the current focus window.

spaceAtReaches bundles the common check. It maps a point in a window to root coordinates and bails with false if that fails. It drains old events, moves there, types Space, and requires exactly one press and one release at the hearer, so a stray or doubled event fails. The pointer stays where it is, which the caller must keep in mind.

The tests then pin down several things. At rest, the child selects no keys and Space over it reaches the parent. During an edit, keys are selected, the focus is ours, typed text lands in the field from over the panel and beside it, and the host hears nothing. After Return, Escape or the host refocusing its own window, keys are deselected, the focus is the parent's, and Space reaches the host again. Because requests travel on two connections, the assertions on server state poll with pumpUntil rather than checking once.